The title-set listing accepts names that are not real title-set files: its generic wildcard pattern lets letters through where digits belong and accepts any final digit instead of zero. It should list only genuine VTS_nn_0.IFO files and work whether the disc is a folder or an image.

Today the finder filters the VIDEO_TS listing with WildcardMatch("vts_??_?.ifo"). Because '?' matches any character, names like VTS_AB_1.IFO pass. I want an exact check: "VTS_" in any case, two digits, an underscore, a '0', then ".IFO". Once the finder does that itself and reads through a disc-tree abstraction that can also open images, WildcardMatch probably has no callers left. I still need to search the project for other uses. If there are none, I drop it from the header rather than keep a looser matcher that invites the same mistake.

The folder-backed tree must normalise its root to end in exactly one '/', and Join does the same check inline. So I am adding a small public helper that both can use. It leaves "" empty and never doubles an existing slash. I am moving ListDirectory to std::filesystem, which follows symlinks for size and kind, and the header comment will say so. Tests should cover the trailing-slash cases, rejection of VTS_01_1.IFO and of letters in the number, and a symlinked file reporting its target's size.